On the calendar tab, turning the detailed time axis off makes the free-periods drop box usable again even while the register list does not keep to the chosen semester, where it should stay disabled. Both drop boxes should follow one consistent enabling rule, whichever option changed last.

Right now two handlers each decide, in their own way, whether Ch_NerodytiLangu is enabled. ChPagalSemestraClick enables it only when ChPagalSemestra is ticked and Ch_DetalusLaikas is not. Ch_DetalusLaikasClick sets both Ch_NerodytiPertr and Ch_NerodytiLangu to the opposite of the detailed box and ignores ChPagalSemestra. So ticking and then unticking the detailed axis with the semester option off leaves the free-periods box enabled. The cause is the duplicated rule. Patching the one condition would leave two copies that could drift apart again, so I am putting the rule in one member that both handlers call.

In that rule, the detailed axis disables both boxes. Ch_NerodytiPertr is otherwise always enabled, and Ch_NerodytiLangu is enabled only while ChPagalSemestra is ticked. The declaration and the member comment on Ch_NerodytiLangu need updating, since that comment says the box is enabled by ChPagalSemestraClick alone. Ch_DetalusLaikasClick returns early when the calendar tab is not the current one, so I still need to check how the boxes are set up when the form opens or the tab is switched. A test should untick ChPagalSemestra, tick and then untick the detailed axis, and check that Ch_NerodytiLangu stays disabled while Ch_NerodytiPertr becomes enabled again.